Two app dialogs, the parameter config dialog and the colour button, each keep their own private copy of the same "TColor to opaque QColor" helper. The duplicates can drift apart. Both should use one shared conversion so that colours are resolved and shown the same way everywhere.

Right now the config dialog and the colour-button code each define an anonymous-namespace ToQColor(TColor) that wraps tessella::ToQColor(ColorToGP(color)). That gives an opaque QColor with system colours resolved through ColorToGP. The dialog uses it only for the starting colour in ChooseColor. The button uses it in ColorHintText, PickCustomColor and ShowSwatch. The local name also shadows the namespace-level ToQColor overload, which makes the call sites harder to read. I want one inline helper next to ColorToGP in the colour header, called OpaqueQColor, so the name says what it does and the two overloads no longer clash.

Both files then include core/base/color_text.h and drop their local copies. ChooseColor keeps its kColorNone fallback to white, and the button keeps its HasColor fallback. Because the helper still calls ColorToGP with the default alpha of 255, behaviour should not change. A test could check that OpaqueQColor of a plain RGB colour gives the same red, green and blue, and that ColorHintText still formats "#rrggbb".